The file that records each zone's installed list serial has a fixed 4096-byte size cap, but nothing bounds what goes into it. Serials can be any length, and any uppercase word counts as a zone name. A list with a very long serial would produce a record too large to read back, and the zones would lose what they know about their installed lists. Serials should have one shared maximum length. Publishing, downloading and the record should all enforce it. The record should accept only the real zones, and its cap should follow from those limits.

Today the serials record starts with a header line, has one line per zone (name, serial, an optional "signed" mark and an optional expiry), and ends with a trailer. The parser refuses anything over a hard-coded max_file_size of 4096 bytes. is_zone_name accepts any non-empty run of 'A'–'Z'. is_serial refuses empty text and leading zeros but puts no limit on length. So the 4096 figure only guesses what a few zones need, and nothing ties it to what format can actually write. A downloaded list with a long enough serial gets installed, and its serial is written into a record the next parse refuses as too large.

The fix is to bound each field and derive the cap from those bounds. The serial limit must be shared, so I want it as max_serial_digits, next to serial_is_older in the lst file header. The publisher can then refuse an over-long serial with a clear message, and zone_t::download_list can pass over a server whose list carries one, as it already does for an older serial. In this file, is_serial gains the length check. is_zone_name gives way to is_list_zone, which checks against list_zones, so zone names come from a fixed set. I could simply raise 4096, but that keeps the guess. Computing max_file_size in a constexpr lambda from the longest zone name, max_serial_digits, the mark, utc_time_size, the separators and newlines, header and trailer keeps the cap correct if a zone or field changes. Making header, trailer and signed_mark string_views lets that lambda use their sizes. format then builds std::string from them explicitly and appends the trailer.

For edge cases: a serial of exactly max_serial_digits digits passes, one more fails, "0" still passes, and leading zeros still fail. A record naming a zone outside list_zones is now refused. That is stricter than before, but format only writes zones that installed lists, so this is probably harmless. I still need to check where the zone names come from. The derived cap counts one line per zone, and parse already refuses duplicate zones, so a valid record always fits.

Other parts move with this. The list signature statement gains a zone line, and check compares it to the zone fetching the list. The mirror's signature handling learns the zone from any held signature. The zone_t comment should mention the serial limit and the per-zone signature.

Tests should check that a record with every zone at its longest name, a maximum-length serial, the mark and an expiry round-trips through format and parse and fits max_file_size exactly or below. A serial one digit longer should be refused, and an unknown zone name should make parse return nothing.